Extracting the last component of a Windows path gives the wrong result for drive-relative paths such as "C:run7": the drive prefix stays attached, so the name comes out as "C:run7" and not "run7". Deriving a file or run name from a path should drop the drive letter and colon.

Today this Windows-specific file offers `is_path_separator`, which treats '/' and '\' as separators. Anything that scans a path with it keeps everything after the last separator. A path like "C:run7" has no separator at all, so the drive prefix becomes part of the name. Probably callers elsewhere build names by hand around that predicate. I want one function that returns a pointer to the last component and handles the drive letter itself. It checks whether the first character, folded to lower case by OR-ing 0x20, is a letter and the second is ':'. If so, scanning starts after the colon. Otherwise the path is scanned as it is. Returning a pointer into the caller's string avoids any allocation.

Edge cases: an empty path is fine, because path[1] is only read when path[0] is a letter. A path of "C:" yields an empty component, and "C:\dir\x" yields "x". A trailing separator yields an empty string. Callers of `is_path_separator` still need a look and must switch over, along with any other platform file that defined it. Tests should cover "C:run7", "c:\a\b", "a/b\c", plain "run7" and the empty string.